The Add Folder dialog drives the file search by hand. It clears the shared result list, writes the pattern, sets and clears the running flag for a flat search, and then reads the results back out of shared state. Every caller has to repeat this and get the order right, and the dialog's Cancel and close paths flip the running flag directly. The wanted outcome is that the dialog asks for the files in one call and stops a search in one call. The behaviour the user sees stays as it is: the default pattern, the subfolder option, live status text and cancellation all still work.

Right now cmdOK_Click clears search.SearchResults and assigns SearchPattern, substituting "*.doc" when the box is empty. It then branches on the subfolder checkbox. The checked case calls StartSearch. The unchecked case sets SearchRunning, calls SearchFiles and clears SearchRunning. After that it copies SearchResults into a local vector. cmdCancel_Click and reject both set SearchRunning to false directly. All of this makes the dialog know how the search engine keeps its state.

I'll call a single FindFiles that takes the folder, the pattern, the recurse flag and a trailing true. That flag presumably matches the true that SearchFiles was given, and I need to check what it means. FindFiles returns the matches as a vector, so result clearing, pattern storage and the running flag move inside the search code. Cancel and reject call StopSearch instead. The shared state fields are renamed to yield_ and statusText_. The dialog still sets them before the search and nulls them afterwards, so progress text and event pumping keep working. Every other user of the old names and of StartSearch or SearchFiles needs a look. The empty-pattern fallback stays at the call site.

Tests should pin down several things. The flat and recursive searches must return the same files as before. An empty pattern must search "*.doc". StopSearch called during the yield must end the search early. Results from an earlier search must not carry over into the next one.